The screenshot tool that renders pet-view scenarios into a contact sheet has no case for an approval bubble over a large pet with the compact bubble style. In that setup a tall, wrapping card can be cut off or land badly. I want that scenario in the light and dark sheets so the layout can be checked by eye.

The tool runs a table of named scenarios. Each one configures a PetViewHarness and renders a state, and the cell images are laid out on a sheet of 280 by 360 cells, four columns by two rows. I am adding a scenario that sets the pet size scale to 1.6, switches the bubble style to compact, and renders waitingApproval with a long curl command. The command is long enough to wrap, so the card grows tall over an enlarged pet. That is the case the new unit test covers by checking that bubbleCard keeps a non-negative y in the view. The test pins the geometry, and this sheet lets me judge how the font and the outline union actually look.

Adding a cell probably pushes the count past eight, which would spill outside a four-by-two canvas. Rather than add a third row, I am widening the sheet to five columns and changing both the canvas width and the modulo and divide in drawImage together. If the scenario count ever goes above ten, the same overflow comes back, so that is worth rechecking when the list grows. The per-cell base and backdrop images need no change.